Reading a device's whole parameter set at once is slow on a large project. Every device parameter costs a separate lookup of its parameter definition, and every active object costs a separate lookup of its communication object, so the host link is hit once per record. The check that lists functions without their objects relies on this read and feels sluggish. The whole read should be much cheaper and give exactly the same answer as reading each display order alone. That includes parameters belonging to another program, and it must still fail as a whole when a read fails.

Today `AllDeviceParamData` walks the device's parameters with `DalGetDeviceParamData`. For each record it calls `DalGetParameterData` with `DAL_GET_BY_ID`, only to learn the display order. It then hands the objects to `ForEachActiveObject`, which probably does a by-id read of the communication object for each active device object. The number of link calls therefore grows with the size of the device. Each call is a round trip into the host data, and that cost is what makes the read slow, not the map building.

My plan is to replace the per-record reads with a few walks. I walk the device parameters and device objects once each. I read the device by id to get its `ProgramId`. Then I walk that program's parameters and communication objects once each. The walked records go into a vector sorted by id, and a lookup is a `lower_bound`. I choose sorting over a hash map because the records are plain structs keyed by an `int32_t` member, and one small template can cover both kinds through a pointer-to-member. A small helper turns any GET_FIRST/GET_NEXT read into a vector. It returns nothing unless the walk ends in `DAL_END`, which keeps today's rule that a broken device-parameter walk fails the whole read.

The main edge case is a device parameter whose parameter definition belongs to another program. The program walk will not contain it. So a lookup that misses in the walk falls back to the old `DAL_GET_BY_ID` read, and only that read failing yields `nullopt`. The same fallback covers the device read failing and either program walk failing. In those cases I leave the sorted set empty and let every lookup go by id. That is slower, but the result is the same. It also means a forced failure of parameter or communication-object reads still ends in `nullopt`, because the by-id read fails too.

I am inlining the object loop instead of calling `ForEachActiveObject`. That function takes its communication objects from by-id reads, and I need them from the snapshot. I skip objects whose `Active` is not positive. I still need to check that this matches exactly what `ForEachActiveObject` treats as active, and that I keep the device-object walk order. Callers compare each display order's object list position by position with `GetDeviceParamData`. The rule that the first parameter of a display order wins, via `try_emplace`, stays as it is. So does the `byParameter` map from parameter id to display order and device-param id.

Reading everything up front, and not interleaving reads, makes consistency more important. The walks should all see one state of the data. So in `TDeviceInstanzTalvo::FunctionsWithoutTheirObjects` I will make the call inside one read transaction. A lambda holds a `THostReadSnapshot` from `HostReadSnapshot()` for the duration of the call. Other callers of `AllDeviceParamData`, if there are any, probably deserve the same treatment and need a look.

The test should set two parameters, deactivate one device object, and move one parameter to a newly inserted program so the by-id fallback is exercised. It should then assert that the whole read has one entry per distinct display order of the device. For every entry, the value and the ordered object ids, device-param ids, comm-object ids and names must match a single `GetDeviceParamData`. It should also pin down the value of the moved parameter and the object list of the other. Finally, making communication-object reads fail, and separately parameter reads fail, must each produce `nullopt`.